Running a selection without a window takes a long, repeated setup. The CLI's explore and single-run paths, and the per-thread run context, each declare the six records and wire a selection context over them by hand. A single shared way to do this is wanted, so the copies cannot drift apart.

Today a headless caller declares a TSelectionState, TConditions, CalcInput, CalcOutput, CalcChart and CalcTrace, then builds a TSelectionContext from references to them plus the TDMComm. It does this in two places in main and again in TRunContext, which also passes its catalogue twice. The context holds references, so the records must outlive it and must not be copied. Every copy of the setup repeats that rule by hand.

I will put the records and the context together in one struct next to TSelectionContext. It takes the DM plus optional data and catalogue pointers, defaults them to null, and passes null for the window. Members are declared in that order so the records exist before X binds to them. I delete copy construction and copy assignment, because a copy would leave X pointing at the old object's records. TRunContext then derives from it and main uses it directly. A compile check should confirm that copying is rejected. A run should confirm that CLI output still reads from the same Output the context fills.